A streamed write whose continuation packet carries the wrong sequence number should fail. The firmware should answer with the error flag set, and a later error query should report the register-write error. Otherwise corrupted or reordered streams are quietly accepted as good data.

In `Firmware::StreamWrite`, the payload count `n` is clamped to `min(req.size() - head - 1, m_streamRemaining)`. The sequence byte is then read at `head + n`. That offset is the packet's last byte only when the clamp takes the packet's own length. When a packet carries more bytes than `m_streamRemaining`, the offset lands inside the data. The check against `m_streamNext` then compares the wrong byte, so a bad continuation number can slip through or a good one can be rejected. The sequence byte always closes the packet, so I read it with `c.req.back()`. I still use `n` for how much data to take. The rest stays as it is: the compare against `m_streamNext`, the latched `m_streamError = kErrSetReg`, and the single final reply.

For the test, I send a first packet on "demo-hid-if3" with 48 data bytes and sequence 0, declaring 60 bytes in total. Then I send a continuation with the remaining 12 bytes but sequence 2 instead of 1. The test expects a reply, with the flag set, and expects `ErrorQuery()` to return 5. That 5 is probably `kErrSetReg`, which I should confirm.